The cosine windows (Hanning, Hamming, flat top, Blackman) compute their weights with the C library's cosine. That cosine can differ in the last bit between compilers, C libraries and builds, so the same input can give windowed samples that differ from one platform or build to another. The transforms and the amplitude/phase routine are being moved to the package's own elementary functions for the same reason. The window weights should follow, giving bit-identical results everywhere. The periodic phase (dividing by n, not n − 1) and each window's coefficients must stay exactly as they are.

Today WindowSignal handles cases 1, 2, 3 and 5 with ApplyWeights and a lambda. The lambda computes phi = 2πi/n in double, calls std::cos once, or twice for flat top and Blackman, and combines the results with fixed coefficients. The result then depends on whichever libm the build links. Bartlett (case 4) and the exponential window (case 6) use no trigonometry, so they can keep using ApplyWeights. The twiddle factors in FFTJ, FFTCooly and Dft, and the arctangent in AmpltSpectrum, are moving onto the dispatched kernel table. I want the windows to use the same deterministic cosine.

I could keep the lambdas and swap std::cos for a scalar call to the package cosine, but that would run one element at a time and skip the vector builds. A cosineWindow(window, n, data) entry on dsp_detail::Kernels() lets each build evaluate phi in vector lanes with the same Cos. I can fold the four cases into one dispatch, which drops kPi and kTwoPi from this file. The kernel has to reproduce the old arithmetic exactly: phi computed as 2π times i divided by n, the weight computed in double, then multiplied by the sample and rounded to 32 bits. Coefficients such as 0.2810639 and 0.5208972 have to carry over unchanged.

Edge cases are small n, tail lengths that are not a multiple of the lane count, and n = 1 (phi is 0). The n <= 0 and null guard stays ahead of the switch. The test should check, for each of windows 1, 2, 3 and 5, that every build produces the same bits as the generic kernel across a range of lengths, including odd tails.